The per-line record steps for SSN and card checks force their `CheckLine` inline, with comments quoting instruction-count costs measured against the old per-text loop. Now that the loop over texts is moving into the reader, those forced inlines and figures are stale. Let the compiler decide, with TSV and JSON output unchanged.

Today `SsnRecordStep::CheckLine` and `CardRecordStep::CheckLine` carry `[[gnu::always_inline]]`. Their comments say that as calls they cost 16 % / 35 % and 13 % / 24 % more instructions per TSV / JSON record under callgrind. Those figures describe a list loop that pulls each text through `Next`. The loop is moving into the reader, which walks the short lines itself and calls `step.CheckLine` on each. The strict text steps and the record writers' `Print`, `PrintFields`, `PrintField`, `Code`, `Month` and `PutWord` are dropping the same attribute. The old measurements no longer describe the code, so I remove the attribute and its comment here too. I am not keeping stale numbers or forcing inlining by hand. Whether the compiler still inlines these calls, and what that costs, probably needs a fresh callgrind look once everything is in place.

The bodies stay as they are. The `static_assert`s on `TextSource::kReadAhead` still hold, and `LineContent` still trims each text. A test should pin down byte-identical TSV and JSON output for both SSN and card records. It should cover lines ending in CR-LF, long lines that take the slow path, and CSV rows. It should also check that the failure flag and the not-issued tally come out the same.